In the analysis window's plots, a data point at the very top or bottom of the data often sits right on the plot frame, where it is hard to see. The axes also sometimes get too few tick marks to read values well. Points should keep some room from the frame, and the ticks should come closer to the requested count. An axis that starts or ends at zero should keep that end.

Right now Range takes the data's from and to, sometimes widens them by max(1, |value|) × 0.1, and asks NiceTicks for a step. It then snaps both ends outward to multiples of that step. If the extreme value is already a multiple of the step, the snapped end equals the data, so the marker lands on the frame. I want to pad both ends by 8% of the span before the ticks are chosen, so snapping always leaves some space. An end that is exactly zero stays unpadded, so a current or voltage axis that starts at zero does not dip below it for no reason.

NiceTicks picks the first step of 1, 2, 5 or 10 times the power that is at least raw. Because the jumps between those factors are large, this can give far fewer ticks than asked for. If I accept a step of at least raw / 1.5, the count can go up to about half again the request, which keeps the grid readable. Tests should check three things: an extreme that falls on a tick still leaves a margin, a zero end stays at zero, and the tick count stays within these bounds. The indicator tool-tip fix and the new analysis tests and benchmark change alongside this.